Every time someone opens a recording or a .CED electrode file, the open dialog starts in the default folder. They have to browse back to where they just were. The dialogs should start in the folder last used for that kind of file during the session. The test helper that answers dialogs must keep compiling and must let tests check which starting folder each open dialog was given.

The test file has a small class, Respuestas, that installs responders through interaccion::fijarRespondedorArchivoAbrir and fijarRespondedorArchivoGuardar. Each responder is a lambda that takes a title and a filter, records them in titulosAbrir/filtrosAbrir or titulosGuardar/filtrosGuardar, and returns a prepared answer. The real open dialog now gains a starting-folder argument, so the RespondedorArchivo std::function has to take a third const QString& carpeta. With only two parameters, these lambdas no longer fit that type. The header gives that argument a default of empty, so existing callers keep working.

For the open responder I add a carpetasAbrir list next to the others and push the folder into it. A test can then check that the first open starts with an empty folder and that a later open starts in the folder of the file chosen before. The same should hold separately for recordings and for .CED files. For the save responder I take the third parameter unnamed and ignore it, because elegirArchivoGuardar always passes an empty QString and has no folder memory. A cancelled choice should leave the remembered folder as it was, and a test should probably cover that too.